Loading a baked model spends time it does not need to in LZ4 unpacking. Each frame is decoded through small fixed buffers and then copied into the destination. Every frame also carries a content checksum, so damage only shows up after the whole frame has been decoded. Frames should decode straight into their destination and never write past its end, even when the last block does not fit the room left. Damaged mesh and texture resources should be refused before anything is unpacked. Frames that do carry a checksum must still have it checked.

Today `unpack_lz4_frame` streams each frame through small fixed buffers and copies out of them into `destination`. `compress_lz4_frame` turns on the content checksum for every frame. Integrity therefore rests on a check that runs only after every byte has been decoded, and the copy through the staging buffers is extra work on every load. The tests in this file are built around that shape. The overflow test uses a single 20000-byte pattern. The cut-frame test assumes the last 8 bytes are the end mark plus checksum. The library-error test corrupts a checksum written by `compress_lz4_frame`.

I want to drop the frame checksum and rely on the resource header's payload hash instead. The mesh and texture readers can check that hash before they unpack anything. Once the checksum is gone, the staging buffers have no reason to exist, so the decoder can point the LZ4 frame API at the remaining span of `destination` and let it write there directly. Keeping the staging buffers and only removing the checksum would leave the copy in place. Keeping the checksum alongside the hash would check the same bytes twice, once too late to matter.

The risk in decoding in place is the tail. When the last block decodes to more than the space left, the decoder must not let any byte land past the end. It still has to fail with "failed to write whole buffer", as it does now. A destination one byte short of a single-block frame does not test this well. I need a payload large enough to span several blocks at the default block size, so that the failing block comes after earlier ones have already landed. So the overflow test will run over both 20000 and 300000 bytes. It will also stop using a bare vector of size minus one. Instead it allocates the short destination plus 4096 guard bytes filled with 0xEE, passes only the first `data.size() - 1` bytes as a span, and then asserts that all 4096 guard bytes are still 0xEE. The "larger destination" half stays as it is, with the size streamed into failure messages so I can tell which case broke.

The cut-frame test's cut points still work. `frame.size() - 9` still lands inside the compressed data, but the comment about the last 8 bytes becomes wrong. Without a checksum, the trailing 4 bytes are only the end mark, and I'll say so.

The checksum case needs more care. `compress_lz4_frame` will stop emitting a checksum, so flipping `frame[frame.size() - 2]` would hit the end mark rather than a checksum. The test must build its own frame with `LZ4F_preferences_t` set to `LZ4F_contentChecksumEnabled`, using `LZ4F_compressFrameBound` and `LZ4F_compressFrame`. That means including `lz4frame.h` directly. I'll also tighten the expectation from any "ERROR_" to "ERROR_contentChecksum_invalid". That pins down that frames from elsewhere with a checksum still have it verified, and that the library's own text comes through.

Outside this file, `compress_lz4_frame` stops setting the checksum flag and records the content size. `encode_resource_file` fills in `payload_hash`, the formats code gains the hash helpers over XXH3, and `read_meshes` and `read_textures` reject a mismatch as "Resource … is damaged". The header comment for `unpack_lz4_frame` should describe decoding straight into the destination and never past its end. The model swap check should flip a byte in a baked mesh and confirm the load is refused and leaves nothing behind. I still need to look at whether older baked files have a zero hash and will now be refused. The error text anticipates files written without one, so probably they need a rebake.